Several source files have drifted out of the project's formatting rules. Throw statements in the skin and cursor loading code overflow the line limit, and other files show similar problems: one-line case labels and function bodies, access specifiers at column zero, and long calls left on a single line. The whole tree should match the formatter's output again. That keeps reviews free of whitespace noise and lets a format check pass on every file.

In ReadStyleSheet and LoadCursorFile, each failure path throws platform::RuntimeError with an error number and a message. The message is DescriptionOf for that number, then QStringLiteral(": "), then the path. Today the second argument is aligned under the opening parenthesis. That pushes the concatenation past the column limit that the rest of the codebase now follows. The fix is to run the formatter. It breaks right after the opening parenthesis, puts each argument on its own line, and wraps the concatenation where the column budget requires. In the kFileNotFound case that means the path drops to its own line, with the "+" left at the end of the line above. In the kPathFileAccess and kInvalidPicture cases the ": " literal moves down with the path. I am not rewording or refactoring anything. The error numbers, the message text and the throw conditions stay identical, as do the ICO-then-generic image load fallback and the hot-spot handling.

The same formatter pass has to reach the other files or the tree stays inconsistent. The jpeg codec gets expanded switch cases and indented public/private specifiers, and its cstdio include is reordered relative to jpeglib.h. Because of the "jpeglib.h needs FILE" comment, I should probably check that the build still compiles after that reorder. Beyond that, the test fakes, the settings tests, the benchmark and the app helpers need re-wrapping. No behaviour changes, so no new test is needed. The existing suites should still pass, and running the formatter's check mode should report no differences.